On platforms without Visio, where LibreOffice stands in for the drawing server, a drawing's pages can only be exported one by one as images. These images carry no text. The program should be able to have the server write the whole drawing as a single PDF, one page per drawing page, so those pages can be drawn in-program with their text layer.

The Visio wrapper today opens documents read-only and hidden, and answers alerts with No. It exports a page by calling Export on the page object with a file name, which yields one image per page. To get the whole drawing as a PDF, I add a method on T_Visio_Multipage_Wrapper that calls Visio's ExportAsFixedFormat on the document dispatch. It passes format 1 (PDF), the file name, intent 1 (print) and range 0 (all pages), named as constants next to the existing Alert_Answer_No and Open_Flags. I call it on the document itself rather than looping over pages, because one call gives one file whose page n matches drawing page n. A server lacking the member raises its automation error, and I leave that to the caller.

The LibreOffice drawing server has to answer exportasfixedformat. It should accept only format 1 and turn the call into an EXPORTPDF request to the helper. The helper protocol and the fake helper in the tests need EXPORTPDF too. The test should check three things: the request text, that the file was recorded, and that a non-PDF format such as XPS is refused without reaching the helper.